At slow line speeds the link's read rule is fixed to 2·n + 500 ms with a 100 ms gap, so a 28-byte measurement at 110 bit/s can never arrive in time. Reads should fail only when the device is actually silent, not because the line is slow. The time-outs should stay as they are from 9600 bit/s up.

Today the link test at 110 bit/s expects `ReadMeasurement` to fail, with only part of the 28 bytes received. The read deadline does not depend on speed, and at 110 bit/s one 11-bit character takes about 100 ms, so 28 bytes take about 2.8 s. A working device at that speed is therefore reported as failing. I want the read rule to use c, the time of one character at the line's speed. The gap becomes max(100 ms, 3c) and the total becomes max(2·n, n·c) + 500 ms. From 9600 bit/s up this gives the same 100 ms and 556 ms as now. Below that, the limits stretch.

In this test the slow measurement should now succeed with all 28 bytes. To check the silent case, I set the device kind to `Nothing` and expect `ProbeStation` to fail after exactly 1100 ms, which is 6 character times + 500 ms. The serial-line tests need matching rows at 300 and 110 bit/s, plus compile-time checks on the timeout helpers.